The upload code, a helper class and the fuzz harness all reach into the desktop main-menu class just to open and close the shared database. Transfer and headless code should not depend on the desktop menu. Opening, closing and reopening the database should be usable on its own from these places.

Today zipDatabase builds a MainMenuOperations from m_state only to call closeDatabase with "Ms_Upload" when the database being zipped is the one currently open. That class also carries the campaign steps and the exit sequence, so the transfer layer depends on desktop/main_menu_operations.h. The open/close logic (connect, activate, openConnection with retry and whole-copy offer, openForReading, reopenDatabase, closeDatabase, reopenOnActivation) belongs in its own session-level class, DatabaseSession in session/database_session.h. MainMenuOperations then inherits from it and keeps only menu-specific work. I prefer this to having the upload code call lower-level database functions directly, because then every caller goes through the same ExeHistory, logging and seam steps.

Here I only swap the include and the constructed type. The wasOpen path and the later reopen should behave the same. The helper class member and the fuzz harness switch the same way. CommandSession now installs the database seams itself, which it probably needs because the seams now have to be present on that path. A test should check that uploading the open database still closes it and reopens it.